The sell screen's controller is tied to Qt widgets. It takes a function that returns the page widget to show dialogs over. It takes factories that build the quantity dialog and the about dialog as raw widgets. It takes a pointer to the order list's scroll controller and works out scroll offsets from a fixed row height. Because of this it cannot be tested or reused without real widgets, and tests cannot answer its questions. Wanted: the controller asks its questions through one abstract dialog interface and knows nothing about widgets or scrolling. When no page supplies the dialogs, every question is dismissed at once. Scrolling becomes the page's job.

Today SellBlocParams carries a context getter that returns a QWidget*, a quantityDialog factory that turns OperationOnProductDialogArgs into a QWidget*, an aboutDialog factory keyed by product name, and an OrderListScrollController pointer. The header forward-declares QWidget and includes QPointer for this. SellBloc also has a context() accessor, a kOrderRowExtent of 69 for one order row with its margins, and _getIndexOfProduct, which it uses to find the row to scroll to. The sell page fills all of this in. It adapts the args into an OperationOnProductDialog by hand and creates an AboutAppDialog. The controller file pulls in the yes/no, info and feedback dialog widgets and QTextDocument, so presentation code leaks into the handlers.

The cause is that every question the controller asks is answered by building a widget. A test cannot say "the user typed 3" or "the user pressed no". A bloc made with default params has no working answer to many of its questions. The quantity dialog opens nothing, the about entry does nothing, and some paths still reach for context().

I'll replace all four fields with one std::shared_ptr to a dialogs interface. The interface covers a confirmation, an info message, the feedback dialog, navigating to a screen with arguments, a snack bar, the quantity question, choosing a client, and the about dialog. Each one but the snack bar returns a task with a typed answer. That covers everything the handlers show. I prefer this to keeping separate std::function fields, because several factories with different null behaviours are what made defaults inconsistent. One interface also gives a single object for tests to fake. When params.dialogs is null, the controller should use a private implementation that dismisses everything. It delegates the generic questions to the existing NoDialogs and returns a dismissed answer for quantity, client and about. The page then supplies a widget-backed implementation built from its own widget getter. The OperationOnProductDialog adaptation moves there, out of the page constructor's lambda.

Scrolling leaves the controller completely. kScrollDuration and kRowsWithoutScroll move into the sell page. The scroll controller header moves under widgets. The page reacts to the state, probably to the last added product, and scrolls its own list. So kOrderRowExtent, _getIndexOfProduct and context() go.

While I'm in the header, a few related additions. A static withRows fills the current basket's rows from the "products" box, and emitSell emits with the rows read again. That way derived data such as canGoToPayment can be computed outside the state, through BasketReader, and the tests switch to BasketReader::canGoToPayment(state()). A notFound task handles the barcode's not-found message, and its "Ok" empties the buffer. The hard-coded Uzbek and Russian text for the no-free-tab refusal becomes a localized text constant. The base class list only gets rewrapped.

Edge cases matter. A handler that resumes after the controller closed must still do nothing, whatever the dialog answer. A dismissed quantity answer must leave the basket alone. The barcode buffer must still be emptied when the not-found message is acknowledged, not before. Tests should pin down several things. A bloc with default params gets through every handler without opening anything. A fake dialogs object's quantity answer changes the line as expected. The about and feedback paths call the interface. Payment refusal reads the same warnings through BasketReader. Other callers that set the old fields, and the widget-backed implementation's mapping of OperationOnProductDialogArgs, still need a look.